The updater window's screenshot test saves only the window itself. The balloon tip that appears over the Next button mid-update is never captured, so nobody can check how it looks. The same test run should also save a picture of that balloon into the build folder's screenshots directory, next to the window picture.

The ScreenshotDuringAnUpdate test checks that an update is found, opens the window and enters the Next button, which probably brings up its balloon. It then clicks Next and saves the captured shot as updater_window.png under a screenshots folder beside the dist directory. The balloon is never grabbed, so it gets no picture.

I plan to grab window_->Balloon() into a QImage right after Enter(Next()) and before the click. After the click the balloon is probably hidden or changed, so a later grab would show the wrong state. The image goes into the same folder as updater_balloon.png, and I check the save with EXPECT_TRUE, the same way as the window shot. I update the comment above the test to name the second file. I add no pixel-colour checks for the balloon. The picture is for a person to look at, and exact colours would make the test brittle. I still need to confirm that Balloon() is reachable from the test and returns a widget that is visible at that point.